The ctl check can hang for good at exit when the image folder or program folder lies on a file system that never answers. The probe's wait already stops at the deadline, but an abandoned look can keep the process from exiting. The command should report and exit on time.

Right now main calls runCtl, flushes std::cout and returns the status. The check command is moving every file-system look, and the Server.INI read, onto threads of their own that are waited for only until the deadline. A look stuck in the kernel on an unanswering file system stays alive, though, and a normal return from main runs static destructors and exit handling. That path may wait on, or race with, a thread that never comes back.

So I give main a single ending point, endCtl, in the ctl namespace. It flushes both std::cout and std::cerr, then asks the bounded-look code through looksStillRunning whether any look is still held. If one is, it calls std::_Exit(status), which skips destructors and atexit handlers but keeps the exit status. If none is, it returns the status as before. I could have detached the threads and hoped, but that does not stop exit from tripping over a thread stuck in the kernel. I could also have called _Exit every time, but that would drop normal cleanup on the common path. Flushing first matters, since _Exit does not flush the streams. A test should pin down that the status passes through unchanged when no look is pending, and that buffered output shows up when the process ends early.